When recording cannot begin, the error text the user sees is not always right. Every failure that comes back from the capture thread gets the same generic "could not open" prefix, whatever went wrong there. A device that opened but would not start reads the same as one that never opened. Running out of memory for the wave buffer is not reported as an error text at all. Each failure should say what actually went wrong, so users and bug reports can tell an absent device, a device that refused to open, and one that refused to start apart.

Today `TAudio::Fail(message, systemText)` joins a message and an optional system text with one space, and every caller in `StartRecording` passes `kOpenFailure` as that message. That holds for the no-device, bad-buffer and unsupported-format checks. It also holds for whatever text comes back from `worker_->Open`. But only the worker knows which stage failed. It can tell whether `QAudioSource` refused to open or opened and then would not run, and whether allocating `buffer_`, `left_` and `right_` failed. Wrapping its text in the open-failure prefix hides that difference, so the worker has to own its whole message.

I'll move the joining rule into a shared `zt::ErrorText(message, systemText)` next to `AudioErrorText`. The worker and `TAudio` then build texts the same way, and the worker's late "Error adding input buffer" text follows the same rule too. `Fail` shrinks to taking only the system text, because all its remaining callers use `kOpenFailure`. `StartRecording` stores the worker's failure as it is instead of prefixing it. The header comments for `Fail` and `Open` need updating, `Open`'s to say that it returns the whole error text.

Edge cases need care. If `start()` returns no device while the error is still `NoError`, that should count as an open failure, not a start failure. So only errors other than `NoError` and `OpenError` choose the "starting" wording. `std::bad_alloc` from the buffer assignments should become a memory message instead of escaping across the blocking queued call. A test should check that each of these paths produces the expected text, with no doubled prefix.